The FlatZinc solver has thin coverage in two places. First, `int_pow` is only checked for a small positive exponent and for exponent -1. Nothing pins down what it does with a negative odd exponent, or with exponents so large that any base of magnitude two or more overflows. Second, of the shared FlatZinc example files, only the queens model is checked end to end. Both gaps should be covered: `int_pow` in these cases should agree with plain integer arithmetic, and each shared file's printed solutions should match an independently derived answer. Today a regression in either would go unnoticed.

The test file already has a table of small cases. Each case pairs a FlatZinc snippet over a few variables with a plain C++ predicate, and the solutions are checked against brute force over the domain. For `int_pow` the table has the reciprocal case, where `tdiv(1, x[0])` is expected, and the cube case. I want two more rows. The first is `int_pow(x1, -3, x2)` over -3..3. Its reference is `x[0] != 0 && tdiv(1, x[0]^3) == x[1]`, so 1 maps to 1, -1 maps to -1, and every base of magnitude two or more truncates to 0. Zero has no solution. An odd negative exponent is where sign handling and truncating division can both go wrong, so it is worth its own row.

The second row covers huge exponents: 40, and 1000000001 in a separate constraint. Over -3..3 only bases -1, 0 and 1 can work. 2^40 and larger lie beyond any integer variable's range, so the reference predicate demands `|x| <= 1` for both. With the even exponent, x2 must equal `|x1|`. With the odd one, x4 must equal x3. The exponent of about a billion also probably guards against an implementation that multiplies once per unit of exponent. A run like that should finish quickly and never report a wrapped product as a solution.

For the shared files I could paste the expected output of each one verbatim. I would rather derive the expectations the way the case table does, so a wrong answer cannot simply be copied into the test. The magic square file is a 3×3 square of 1..9 with magic sum 15, and the top-left corner is the smallest corner. I enumerate all permutations with `std::next_permutation`, keep those that pass every row, column and diagonal check plus the corner ordering, and format each one in the same `array2d(1..3, 1..3, [...])` form the solver prints, preceded by `magicSum = 15;`. For test-model-1, which is a < b over 1..3, I generate the pairs. For the python-minizinc maker model, the two solutions are small enough to write by hand.

Search order is not something I want to depend on. So I split the output on the `----------` separator into a multiset of blocks and compare multisets, and I check the trailing text on its own, expecting `==========`. A small helper that returns both the blocks and the remainder keeps the loop short. Each file is run through `solve_file` with `all` set from the case. The exit code must be 0, with stderr included in the failure message.

test-model-2 minimizes b subject to a < b. The optimum is b = 2, which forces a = 1. This case is not run in all-solutions mode, and the expected block set is that single solution followed by `==========`. This assumes the first solution found is already the optimum, so no weaker one gets printed first. If the search ever prints an improving sequence, this expectation is the one to revisit.

Like the queens test, the new test resolves the directory from `TARVANE_SOURCE_DIR` and skips when the shared data is absent, so builds without that checkout still pass. The parser's array storage is being reworked alongside this, so running real files through the whole pipeline is a useful guard. The test should pin exact solution sets, the final status line, and the exit code for every file.